The scenario tool's user-facing error and status messages are hardcoded English strings assembled by concatenation. One example is the message reporting that a description file is over the size limit. These messages need to go through translation so the tool can speak the user's language, with word order free to change per locale.

Right now leggi_descrizione builds its oversized-file error by concatenating the path, the text " holds more than ", kDescrizioneMassima as text, and a fixed English tail about 64 MiB. A concatenated sentence split around its values can't be translated as a unit. A translator would see fragments and couldn't reorder the path and the number. So I'm turning it into a single template with %1 for the path and %2 for the byte limit. The template goes through traduci and then componi fills it in. That matches how the work-folder error and the usage errors elsewhere in the tool are being converted, and it needs the traduzione header here.

The untranslated English output should read the same as before once the placeholders are substituted. A test should pin exactly that for an oversized file. It should also check that the return code stays kUscitaDatiNonValidi. The file-system failure path returns kUscitaFileSystem, and I'm leaving that path alone.